A keychain query cannot currently ask for items that have no generic attribute. Passing a null kSecAttrGeneric in a search, update or delete query should match exactly the items without that attribute. Callers need this to target items stored without one, both in the in-memory matching and in the SQLite-backed store.

Today KeychainFields carries generic only as an optional ByteString. When a query names kSecAttrGeneric, parseKeychainQuery hands the value to readBytes. keychainItemMatches then requires the item to have those exact bytes, so an item without the attribute never matches. The SQL side behaves the same way: it appends "gena = ?", and NULL never equals anything. A null value in a query has no meaning of its own. Probably readBytes simply rejects it, so there is no way to select items that lack the attribute.

I'll add a separate flag on KeychainFields instead of changing generic into an optional of an optional. The flag keeps the existing "named bytes" path untouched and is easy for both back ends to test. I set it only for non-writing uses. On an add or in update changes, a null generic is still handled as before, because "absent" there would mean clearing, and that is a separate question. The matcher then rejects any item that has a generic attribute, and appendWhere adds "gena IS NULL". I'll update the header comment so it documents the null case. Tests should check several things: a null generic matches only attribute-less items in both implementations, a bytes query still never matches an attribute-less item, and a write path given a null value is not treated as absent.